Today a structogram can only be run inside the window. That makes it impossible to run a program from a script or a terminal, to feed it input through a pipe, or to compare its output with that of the compiled Pascal program. Users want `struktogramme --run DATEI` to execute a structogram or a Pascal file with console input and output. It should start fast and need no display. It should also support a step limit, a desk-check table written as CSV, and a fixed random seed. The option should appear in `--help` alongside `--export`.

Right now main decides between the converter and the GUI. It checks for `--export` and for the help flags with HasArgument, since neither of those needs a display. It then builds a Qt application and a QCommandLineParser, and the parser's description explains only the export path. No path executes a program without a window. A console run wants to behave like the compiled program: plain stdin and stdout, no Qt startup cost, no display required.

I'll put the run into its own unit with a small interface. IsRunCommand reports whether the command line holds `--run`. RunCommand parses `--max-steps`, `--trace` and `--seed` itself and returns an exit status: 0 or halt's code, 1 for load or runtime failures, 2 for a wrong call, 3 when the step limit stops the program. main calls it first thing, before any Qt object exists. That placement is the point. Extending the QCommandLineParser path would force a QApplication, and a display or at least a platform plugin, onto something that should start as fast as a native binary. The run also needs the same loading the converter does, so I'll make the converter's anonymous-namespace ReadInput public as ReadProgramFile. Both `.str` files, with their load warnings, and `.pas` files then behave the same way for `--run` and `--export`.

One edge case is `--run` together with a help flag. The user wants the help text, so the early return is skipped whenever one of `--help`, `-h`, `-?` or `--help-all` is present. Control then falls through to the existing help path. For that text to be complete, the parser also registers `run`, `max-steps`, `trace` and `seed`, with German descriptions matching the others, and the description gains a paragraph about them. These options are never read through the parser. A comment says they are listed only for help.

Tests should check that `--run` on a small program echoes stdin-driven output without needing a display. They should also check that the exit codes match the header's contract, especially 3 for `--max-steps` and 2 for malformed arguments. `--help --run x` should print help rather than run. A fixed `--seed` should give repeatable output, and `--trace` should write one CSV row per step.